Tolvane does not run on GNOME under Wayland. Mutter lends no window list to ordinary Wayland clients, so when the compositor offers no toplevels Tolvane gives up and says it cannot work there. Tolvane ships a GNOME Shell extension that can supply the windows, the triggers and the overlay, and Tolvane should use it when it is present so that GNOME users get a working switcher. The keyboard-recovery safeguard must not cut Tolvane off on GNOME either, because there the extension already releases the keyboard on its own when Tolvane stops answering.

Today `main` connects to the compositor through `connectCompositor`, which returns a `wayland::WaylandClient`. If the client's `toplevels()` is null, the function writes the "not supported" message and returns nothing, so Tolvane exits. That is what happens on GNOME Shell. The same client is then passed to `startSentinel`, which shuts down the client's fd when the keyboard has to be released, and to `createBackend`, which hands it to `WaylandBackend`.

To support GNOME, the object passed along has to be more general than a raw Wayland connection. The backend side is already being moved onto `wayland::CompositorLink`, which supplies `makeSession`, `makeOverlay`, `withdrawnText` and the other pieces, so this file should follow. `connectCompositor`, `createBackend` and the local in `main` will hold a `std::unique_ptr<wayland::CompositorLink>`. When the Wayland client has no toplevels, I try `gnome::GnomeLink::connect` before giving up, with early log lines going through `shell::logEarly`. If that succeeds, I return the GNOME link in place of the bare client. If it fails, the existing KWin/unsupported message still applies. `busError` is discarded on purpose: the user-facing message stays the one about the compositor. I could keep the Wayland client alongside the GNOME link, but that would mean two objects flowing through `main`. A single polymorphic link keeps every call site unchanged apart from the type.

The sentinel needs the most care. On X11 it disconnects the client holding the keyboard, and on Wayland it shuts down our own compositor socket. On GNOME the keyboard grab belongs to the extension inside Shell, not to us. Cutting our bus connection would not release anything Shell doesn't already release, and the comment notes it would only end Tolvane once it gets SIGCONT. So `startSentinel` detects a `GnomeLink` by `dynamic_cast`, sets an explanatory error and returns null. The caller presumably already handles a null sentinel with an error, but I should check that it logs this case and does not treat it as fatal. Otherwise it casts to `WaylandClient` and takes the fd path as before. A null result still means X11, which matters because `link` is null outside Wayland sessions.

A few edge cases. On GNOME without the extension installed or enabled, `connect` should fail and the old message should come out, not a half-working backend. `WaylandBackend::create` still rejects a link whose `toplevels()` is null, so `GnomeLink` must return a source even before Shell lends the list, which is what the new `lends()` and `lent` hooks are for. If Shell restarts, `lent` lets the list come back without restarting Tolvane.

Tests should cover three things. A session without toplevels and without the extension still exits with the unsupported status. With the extension present, `connectCompositor` returns a GNOME link. `startSentinel` returns null with the GNOME error for a `GnomeLink`, and for a `WaylandClient` still builds a sentinel that shuts down the fd.